Our tests check that a click given along with the Enter that answers a box reaches what stands under the box once it has gone, even when a pass is waiting on a late unit. They do not cover input that travels through the X server's own keyboard and pointer. In that path the server gives the press to the box that is still under the pointer. Wanted: a test for the case where an operator drags the About box over a combo box on the settings page, presses the key that answers it and clicks the combo during such a pass. The combo's list should open as one click and stay open, and the box should close.

The fixture drives the station through an `InputX` member. Judging by the cases built on it, this sends key and click events straight to a given window. That is fine for the existing after-the-box cases, but it skips the route a real click takes. When input comes through the server's own pointer, the server picks the receiving window itself. During a pass that is still waiting on a late unit, the About box has not yet processed the key that closes it, so it is still the window under the pointer, and the server hands the press to the box. The station only takes the key and the click together at the pass's next yield. The box closes on the key, and the question is whether the press then still reaches the widget that was underneath. No test pins that down now.

I want this exercised with XTest, so I switch the member to `InputXTest`. That class already fakes pointer motion through the server. Since it derives from `InputX`, the existing cases can keep using it. In that class I add using-declarations for `Click`, `Digita` and `Pulsante`. That keeps the window-directed overloads visible next to whatever server-side versions it declares, so the older tests compile unchanged. Wrapping XTest in a second member alongside `InputX` would also work, but it would duplicate the connection handling, and the tests would have to choose between two objects for one keyboard.

I use a combo box as the target because it makes the "one click" requirement sharp. The list opens on the press. If the press and the release arrived as separate, misrouted events, the release could shut the list again, or the list might never open. So the test waits for `tendina->view()` to become visible. It then spins the loop a while with `Gira(300)` and checks that the list is still visible. Only then does it call `hidePopup` to clean up. I pick the first visible, enabled combo among the children of `FinestraStrumenti` after pressing the comms command, and fail with a clear message if there is none.

Placement matters. The box has to hold the keyboard before anything is sent, so I wait until `focusWindow()` is the About box's window handle. Otherwise the key could land elsewhere and the test would prove nothing. I compute the combo's centre in screen coordinates from the window origin plus `mapTo`. Then I move the box so its corner sits 100 pixels up and to the left of that point, which puts the point inside the box, the way an operator might drag it there.

The input goes in the `daDare_` hook, so it is given while the pass waits. The sequence is the carriage return, then the click at that point, then `Consegna` to flush. `Click` returning false means the window manager never passed the press on, which I report as a failure rather than let the test hang. The test also expects the About box to be hidden at the end.

Cleanup needs care because a failure midway could leave the box open over later tests. I keep it in a `QPointer` and close it in an overridden `TearDown` before handing off to the base fixture. The file's header comment also gains a sentence describing this case alongside the existing one.